When a clerk picks a file that turns out to be the data store the application currently has open, the picture loader and the other file readers just try to open and parse it. That gives confusing errors or reads a live store. Such a choice should be refused up front, with a clear reason shown in the usual error message.

Right now `PictureGraphic::loadFromFile` works out the kind from the file extension, then opens the file read-only. If the kind is unknown or the open fails, it clears itself and builds `m_error` from `platform::readProblem`. Nothing checks whether the path is the store in use. The same gap shows up in the template and pages loaders, `FormImage`, `PictureFileReader`, the data dictionary and the workbook reader. So I'm adding one shared refusal check in a platform header that every reader calls. I don't want each reader comparing paths on its own.

Here I call `storeFileRefusal` before opening. A non-empty result counts as a failure, just like a failed open, and its text takes the place of the `readProblem` reason. That keeps the existing message format. An unknown extension still wins and gets its own message. A test should load the active store's path and check that the picture is cleared, that `m_error` carries the refusal text, and that ordinary files still load.